The test fixture that builds the sandboxed schema folders for each manual version knows about vm50a, vm50, vm40 and vm30, but not about manual 6.0. Because of that, the manual 6.0 road test has to set up its own validation folder, unlike the other tests. Manual 6.0's schemas should be installed like every other version, so its test runs under the shared validating setup.

The fixture walks a table called versoes that pairs each manual folder with its schema packages. For each entry it creates Esquemas/<versao> under the sandbox and fills it. Manual 6.0 (folder vm60, package PL_010_V1.30) is missing from that table. RunsTheRoadOfLayout400UnderManual60 works around the gap by calling ValidandoCom("vm60", "PL_010_V1.30") to point validation at that folder itself, where the other tests just pass kValidar. So the layout the user would actually install is never built for 6.0, and this test stands apart from the rest.

My plan is to add {"vm60", {"PL_010_V1.30"}} at the front of versoes, newest first like the existing order, and switch the 6.0 test to kValidar. Keeping the special case through ValidandoCom would leave the sandbox short a version that kValidar probably expects to find. The loop is generic, so the new entry needs no other code. I still need to check that kValidar resolves the folder per manual version, and whether ValidandoCom has any callers left once this goes. The test should still pin down that the status request carries versao="4.00" and that validation against PL_010_V1.30 passes with exit status 0.